The points list grows only one point at a time. A caller who already holds a run of points, such as a region grower filling a blob, has to add them one by one. That is slow, and it reallocates repeatedly. We want a way to append a whole run in one call. It must leave exactly the same points and the same capacity as adding them singly, so that results stay bit-identical to today's.

Today TElementsList::Add grows the buffer by eight, then by a tenth of the count. The existing test pins the step: runs of eight first, then a tenth of the count. A bulk append has to reproduce that sequence exactly, not just reserve Count + n. Blob tests compare Points.Capacity() item for item against a reference built with single adds, so any other sizing would show up. So I walk the same growth rule forward until the capacity covers the new count, reallocate once, memcpy the run in, and bump the count. I use chk::add for overflow. A count of zero or less must do nothing.

The test builds two lists side by side. One gets pseudo-random points through Add and the other gets the same runs through AddMany. The run lengths include 0 and 1, runs that end exactly on the 8 boundary, and large runs of 80, 200 and 1000 that cross several growth steps in one call. After every run I assert that count and capacity match, and at the end that every Y matches, so both ordering and placement are checked. I need to include vector for the item buffer.